The request command-line tool can't ask for sub-pixel centres and sizes. Callers get whole-pixel values unless they know the raw parameter name, and the help for the generic parameter option doesn't list precision among the accepted keys. Offer an easy way to request precise values, and document it.

Right now request_program builds the option list. One entry is a generic --param KEY=VALUE whose help names max_pixnum, min_pixnum, left_cam_id, color_th, min_dist and max_dist. Precision is not mentioned, so nobody finds it, and answers come back with whole-pixel centres and sizes. I'll add a --precise flag that takes no value and sets precision to 1. It runs through check_request_param before set_request_param, the same validation the other paths use, so any rule on that key still applies here. I'll also add precision to the --param help text.

A dedicated flag beats telling users to type --param precision=1, because it is easy to discover and spell. --param stays available for it as well. Whether check_request_param actually accepts "precision" still needs a look. Probably the allowed-key table lives elsewhere and has to grow too. A test should check that --precise yields precision=1 in options.params, and that --param precision=1 is accepted.